The sheet view sizes its grid to the BIFF8 limits (65,536 rows by 256 columns) for anything that is not read from an .xlsx file, and that includes workbooks built in memory. Only workbooks read from .xls files should get that smaller grid. Every other workbook should show the model's full .xlsx-sized grid, because that is the size the workbook can actually hold.

Today show_workbook treats the .xlsx grid as the exception. It sets grid_rows_ and grid_columns_ to kXlsxRows and kXlsxColumns only when FileFormat() is ffXLSX. Every other case, including a null workbook and a workbook created in memory, falls back to kMinRows and kMinColumns, the BIFF8 sizes. That default is the wrong way round. The BIFF limits come from the file format, so they should apply only to a workbook read from BIFF5 or BIFF8. I will flip the test to check for ffBIFF5 or ffBIFF8. I will also rename the constants to kBiffRows/kBiffColumns and kModelRows/kModelColumns, so the names say what each size means, and make the member defaults the model's sizes. A sheet holding more than the grid still grows it to its last cell.

The SheetView tests need to change with this. An in-memory workbook should now report kModelRows and kModelColumns. The full-sheet test should expect kModelRows instead of 65536. To pin down the .xls side, the MainWindow open test should assert 65536 by 256 for a workbook read from an .xls file.